Tests that need the tool to run as a different, unprivileged user each set that up by hand. Today one test builds the setpriv command line itself. Several test files now need this, both to run the tool and to drop a death test's child to nobody. So running "as nobody" should be one shared, consistent piece of the test helpers, usable only when the test runs as root.

Right now the read-only-folder test in the output-file tests does it all inline. It keeps a local `nobody` uid of 65534. It checks `geteuid() == 0`. It puts "--reuid=65534", "--regid=65534", "--clear-groups" and the tool path in front of the args and runs /usr/bin/setpriv. New tests about owners, set-ID bits and signals will want the same, and so will the truncated-mapping test in the I/O tests. Some of these run in a death test's child, not in a newly started program, so a setpriv invocation is not enough there.

So the tool_process header gets a small `Runner` enum: the test's user, or nobody. It also gets a shared `nobody_id`, a root-only check, a trace label, and a wrapper that turns an invocation into its setpriv form. A `become` function does in-process what setpriv does: it clears the groups and sets gid before uid, since after the uid drop the gid could no longer be changed. If any of those calls fails, it exits with 99 so the failure stays apart from the test's own exit codes. The read-only-folder test should then go through `run_by` and still pass as root and as a normal user.